On Windows, the letter pad's 60 letter buttons cannot be reached with Tab. The keyboard should move through every control in turn: each letter in order, then the mode buttons, wrapping round, with Shift+Tab going back. It should start on the first letter, as on Linux.

Today the letter pad is one child window that answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_BUTTON. It is not a WS_TABSTOP, and the main window's message loop runs only accelerators. So Tab does nothing, and the focus has no defined place when the window is reactivated. I'll make the pad behave as if it were 60 separate buttons. It is a tab stop and asks for DLGC_WANTTAB only while the pressed Tab (or Shift+Tab) still has a button to move to inside the pad. At the last button (or the first, for Shift+Tab) it declines, and the dialog manager carries the focus on to the next control. Entering the pad by Tab lands on button 1, and by Shift+Tab on the last button. Entering any other way keeps the button that had the focus before.

In the main window, translateShortcut passes only Tab keydowns to IsDialogMessageW, so that Enter does not press buttons. The main window also remembers which control has the focus on deactivation and gives it back on WM_SETFOCUS, using the pad when nothing was remembered. A test drives real key input through the same translation and checks the whole cycle both ways.